Renditions of anamorphic, non-16:9 or otherwise oddly shaped sources come out at the wrong shape. The ladder is planned from the source's coded width and height only, and every rendition is written with square samples. So a 4:3 source, a 2.39:1 film or one with non-square samples plays stretched to the rung's 16:9 (or 9:16) frame. Each rendition should instead display at the source's own display aspect ratio. Sources that are square to within a tiny rounding error, such as 854x480 or 426x240, should stay unmarked rather than carry a pointless near-1 ratio.

Today hls_encoder passes the video stream's codecpar width and height straight into plan_ladder. Each entry gets a rung size oriented like that coded picture, and nothing about sample shape reaches the encoder. Whatever sample aspect ratio or display shape the source has is lost, and the output is shown as if its pixels were square at the rung's size.

I don't want to invent new rung sizes per source, because that would break the fixed ladder. Instead I keep the rung's width and height and give each rendition_entry a sample aspect ratio that makes width x height display at the source's display aspect. plan_ladder then takes the display aspect, as a size or any pair in the same ratio, instead of coded dimensions. The caller passes source.display_aspect, which probably already accounts for rotation; that still needs a look. A small helper, sample_aspect_for, computes the ratio in lowest terms. It has to stay within 65535 per term, which is what H.264 carries, so for large terms I take the nearest fraction that fits. When even that can't be expressed, as with 1:1000000, it gives 0/1, and it also gives 0/1 for unknown sizes of 0 or less.

Whole pixels mean many "square" pictures miss their nominal ratio slightly: 854x480 is off by 0.08 % and 426x240 by 0.16 %. A 1 % tolerance keeps those unsaid while 4:3 and real anamorphic SARs are far outside it. The boundary needs pinning down: 1009/1000 stays unsaid, and 101/100 and 99/100 are said.

Beyond planning, the ratio has to travel on the encode job into open_video_encoder, which I'll extend with a picture_signal defaulting to nothing. While I'm there I'll carry the source's colour description too. The muxer refuses a stream whose sample aspect ratio differs from its encoder's, so add_video_stream must copy it over. The tests should check plan_ladder across 16:9, portrait, 4:3, 3:4, 2.39:1 and unknown sources, and check sample_aspect_for's tolerance edge, its lowest terms (90:67), its bounded approximation and its zero cases.